The trend windows convert a data reply's gas readings (CO2, O2, Freon, NO) on their own, apart from the data rows. The two can drift, so a trend might show a value the grid never printed. Both should take their numbers from one shared conversion.

Today TrendValuesOf keeps a private Hundredths helper that casts the raw integer to float, multiplies by 0.01 in double, and stores the result as float. It uses that for CO2 and O2, uses it for Freon only when hcDivisor100 is set, and casts NO straight to float. DataRows::GroupValues does its own matching conversion with a Hundredths from rows/cell_format.h. The two agree today only because they were written to agree. I want one function, GasValuesOf in rows/gas_values.h, that both callers use. The rows also need to know whether Freon is a whole number, so it returns a FreonWhole flag along with the four floats.

I am not keeping the local helper alongside the shared one, because two copies is exactly the drift I want to remove. TrendValuesOf then just copies the four fields. The header comment should point to the rows' conversion rather than restate the units. A test should check the following on one reply:
- CO2 1234 gives 12.34f and O2 2090 gives 20.9f.
- Freon stays 250 with the flag set when the divisor is off.
- With the divisor on, Freon becomes Hundredths(250) and the flag is cleared.
- NO -7 gives -7.0f.